When the application starts, file dialogs do not open in the folder where the technician last kept radio archives. They have to browse back there every session. Dialogs should open straight in that folder, taken from the most recent file the technician used.

At startup the TVeltraApp constructor sets the program directory and builds the recent-files list from its stored path with a capacity of RECENT_FILES. Nothing then tells the file dialogs where to begin, so they probably fall back to some default folder. The recent list already records the technician's last archive, so it is the natural source. I'll include startFolder and, once recent exists, take its first entry and pass it to startFolder::rememberArchive. This assumes front() is the most recently used file, which I still need to confirm in recentFilesList. I'd rather reuse the record we already keep than add a separate persisted setting.

If the list is empty, for example on a first run, I skip the call and leave the dialog default alone. The entry might point at a file that has since been deleted or sits on an unmounted drive. I need to check what rememberArchive does with it: whether it strips the path down to its folder and how it copes when that folder is missing.

Tests should pin down two things. With a populated list, the start folder is the first entry's folder. With an empty list, it stays untouched.